Uploading a folder leaves out pipes, devices, sockets and dangling links without a word. The user finds files missing from the remote copy and has no way to learn why, even though a folder download already names every entry it leaves out. An upload folder job should do the same: name each left-out entry in the log and report the list to the owner. Reading a file should refuse anything that is not a regular file and give a reason naming it, and cancelling should also work while a large tree is still being listed.

Today `uploadFolder` walks the local tree with `QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot`. Without `QDir::System`, Qt filters out FIFOs, device nodes, sockets and broken symlinks before the loop sees them. They drop out of the job silently: nothing goes in `qInfo`, nothing goes in `treeLog`, and the owner is not told. The download side handles the same case in `collectRemoteFiles` with an inline `qInfo` and `treeLog` pair plus `m_skipped`. So the two directions disagree, and only one of them explains a gap in the copy.

I'll add `QDir::System` to the filter so these entries reach the loop, then test `info.isFile()`. Because `isFile` follows links, a link to a regular file is still uploaded, while a pipe, device, socket or dangling link is collected into a `skipped` list. I'm not going to try to upload them. A device read never ends and a pipe blocks waiting for a writer, so leaving them out and naming them is the only sensible outcome. The log text on the download side becomes a small `logSkipped(direction, path)` helper that both directions call. The download output keeps its wording, "Folder download: skipped …" and "download skips …", and upload gets the matching lines. If the list is non-empty, `sigSkipped(job.id, skipped)` goes out before `sigJobStart`, so the owner knows about the gaps up front. A `keepRunning()` check inside the walk lets a cancel end the listing of a huge tree, not just the transfer.

The walk only catches what the tree looks like at listing time. An entry can be swapped for a pipe between the walk and the read, and the single-file upload path has the same exposure. So the read inside the window loop stops calling `QFile::open` directly and goes through `openLocal(path, &local, &why)`. That helper opens only regular files and fills a `Failure` that names the file and its type. Because it is shared, the folder path now builds its message with `transferFailure("上传失败", why)` at the point of failure. The later `fail` call then uses `readError` as it is, no longer wrapping it in `withReason`, so the prefix is not applied twice. The files left in `later` after the window loop still need a look, to confirm they go through the same single-file upload and therefore the same check.

For edge cases: hidden entries are still included, as before. Entries the walk cannot stat can be told apart only as "not a regular file", which is also what the download side logs. The `files` list stays sorted by relative path, and the sizes of skipped entries are not counted in `total`, so progress stays right.

For tests, a folder containing a regular file, a pipe and a dangling link should upload only the regular file. It should report both other paths through `sigSkipped` and still succeed. Cancelling during the walk should fail the job without making anything on the server. Single-file uploads of `/dev/zero`, a pipe, a link to a pipe and a directory should each fail with the named type in the message, and no remote file should be left behind.